The report's date line shows the time the report was requested, not the time the scale's totals actually arrived. When the totals read is slow, the timestamp is off. The report should carry the time at which the totals came in, however long reading them took.

Today writeReport takes a fixed QDateTime now. Every caller but the test passes QDateTime::currentDateTime() at the call site, so the value is captured before readReportTotals runs. That read is an exchange with the scale and can take a while, so the title line's timestamp can lag the data it describes. I could have callers read the time later, but they have no access to the point between the totals arriving and the first line being written. So writeReport should take a clock, a std::function returning QDateTime, and call it only after the totals have arrived. If the totals read fails, the clock is never read, which is fine because no line is produced.

The header comment, the implementation, the GUI tab, the command-line report path and the benchmark all need the new argument, each passing a lambda around currentDateTime. A test should record how many exchanges had happened at each clock read and expect exactly one read, after the first exchange.